The editor has no incremental search and no synchronous editing. The Incremental Search command is always disabled, and there is no way to edit several occurrences of a word within a range together. Users should be able to type a search text straight into the editor and see it jump to matches. The direction and case sensitivity should be configurable, and the host should be told when the search changes so it can show the search text. Users should also be able to start synchronous editing from a selection and stop it again. Both features should be exposed as published properties and events.

Right now the memo class ends with the hint section, and there is nothing for incremental search or sync editing. OtherEnabled returns false for cmIncrementalSearch and has nothing at all for cmSyncEdit. The edit part already has a synchronous-editing seam: it currently offers SyncEditInsert and SyncEditDelete handlers, which I am reshaping into SyncEditTargets and SyncEditReplicating. So the edit part is ready to be driven, but nothing drives it.

I'll follow the existing part pattern used for hints. I'll add a TMemoIncSearchPart and a TMemoSyncEditPart as members constructed with *this. The memo will get thin forwarding accessors: IncSearchBack and IncSearchIgnoreCase with their setters, StartIncSearch with a default StartPos of -1, IncSearchText, StopIncSearch, and SyncEditing with SetSyncEditing, which assigns into the part's model. It will also get the OnIncSearchChange and OnCanSyncEdit events. I'm keeping the behaviour in separate headers rather than growing the memo itself, which is how the other features already live. The sync edit member is declared after the edit part on purpose, because it fills the edit part's seam and members are constructed in declaration order.

Several other places need to change too. The command part must let incremental search and sync editing see keys before the key mapping. Incremental search also needs KeyPress and input-method commits, so typed text goes to the search. ExecuteCommand asks the incremental search part first whether a command ends the search or continues it. MouseDown and FocusOut stop the search. Painting adds the sync edit model as a style hook while it is active. The property description publishes the new properties; IncSearchIgnoreCase defaults to true. The demo window adds menu entries and shows the search text in its status bar. Tests should check several things: typed characters extend the search rather than inserting text, a click or focus loss ends the search, cmSyncEdit toggles start and stop and is enabled only when sync editing is active or can start from the selection, and an edit inside a sync range is replicated at every occurrence.